On the clinic server, workstations still write to the case book tables directly. The case book's own functions are meant to keep the audit trail themselves. Callers need to name those functions with their schema, and that schema is not known anywhere today. Workstations should write through these functions, and the right schema must be picked up from each connection and kept after a reconnect.

Today the dialect header keeps only the engine, the connection name and the busy timeout. On the server, a free helper in an anonymous namespace sets lock_timeout with a plain SET when the connection opens and again on reconnect. Nothing records which schema the connection resolves to. The server write calls and the version-3 migration that installs the functions both need that schema as a quoted identifier. I make applySessionSettings a private member. It sets the lock timeout through set_config and reads quote_ident(current_schema()) in the same query, so there is one round trip, and it stores the result in m_schema. A public schema() accessor returns it, and it stays empty for a SQLite file.

Because the member now writes state, openServer and reconnect can no longer be const. Callers that hold a const dialect still need a look. I prefer reading the schema from the session to configuring it, since the search path already decides where the tables live. Tests should check three things: schema() is filled after open and after reconnect, it is empty for SQLite, and a missing-function error (42883) produces the "not brought up to date" message.